When a network match stops early (the other player leaves, goes silent or sends something invalid, or the person here quits), the table simply carries on as a half-finished local game. It should instead end the way a decided game ends, with no winner unless the rules already named one. A shot still rolling should be played out and judged first. The table and the record should stay available for saving and replaying. Separately, if the two computers' tables disagree after a shot, the guest should take the host's table, and both records should note the correction.

Today EndRemoteMatch only clears OnRest and passes nullptr to SetPlayerSource for both chairs. Nothing else happens: the match state, the current turn and any pending foul stay where they were, so play continues locally from the middle of a network game. Nothing on Game records that a remote match is in play either. So the method cannot tell whether there is a match to end, and a second call would do the same work again. I need a remoteMatch_ flag, set at the end of StartRemoteMatch after NewGame, and EndRemoteMatch should return early when it is clear.

Clearing the sources through SetPlayerSource probably only takes effect at the next turn. I want the seat of the player at the other computer to stop listening at once. Any seat whose Kind is PlayerKind::Outside should point sources_ straight at person_, so nothing still queued from the peer reaches this table. The computer-power display should also be reset, with window_.ShowComputerPower(0).

The timing of the end matters. If a shot is rolling, ending now would leave a shot that both tables saw start but only one judged. If a replay is running, the live match is held in the return point. So in the Rolling and Replay states I only set remoteEndPending_. HandleRolling checks that flag after EvaluateShot, after the Rest entry and after OnRest. RestoreReturnPoint checks it once the match is back. The real work goes into EndMatchWithoutWinner. If the state is already GameOver or WaitNewGame, the rules decided the game and I leave it alone. Otherwise I clear foul_, because that foul belongs to a turn that will never come, set GameOver and raise abortLoop_ so the waiting handler leaves. HandleGameOver shows the winner's sticker only when winner_ is not 0. With winner_ at 0 it hides the stickers instead. I still need to check that winner_ really is 0 whenever the rules named nobody.

The resync part follows the same logic. The host publishes TableAtRest, meaning every ball's matrix, group, pocket and sink counter, plus Match(). The guest's AdoptTable refuses in several cases and changes nothing when it does. It refuses when no remote match is in play. It refuses when the last record entry is not the Rest of that exact shot, when a shot is rolling, or when a replay is active, because any decision made on the wrong table since then cannot stand. It refuses when the state is not one a shot can end in, when the game type differs, and when the rebuilt position, with zeroed velocities, does not hash to hostHash. That hash check is why I build a RecordPosition and compare it, rather than trusting the message as it arrives. On success it sets up the world, clears AnyMoving, applies SetMatch and aborts the loop so the turn restarts from the host's table. It also rewrites the Rest entry's hash to the host's value and appends a Resync entry that keeps the guest's own hash.

On the host, NoteResync inserts a Resync entry right after the matching Rest in record_. If returnPoint_ is valid, it does the same in that record, because a replay in progress gives back the record it started from. That way the note survives the replay.

Tests should cover several cases. Ending while idle should give GameOver with no stickers and foul_ cleared. Ending during a roll should take effect only after the shot is judged, and a winner found by that shot should stay. Ending during a replay should take effect after the restore. Ending when the game is already over should leave the state alone. A second EndRemoteMatch call should do nothing. For AdoptTable, each refusal should leave the table and the record unchanged, and success should leave a Rest entry carrying the host's hash followed by a Resync entry. NoteResync should land directly after the right shot in both records.